The screenshot/UI check harness covers the Tesmark tool's main window and dialogs, but not its message boxes. The confirmation prompt shown when clearing keys and the error shown for a non-numeric access code are never captured. A new window entry should exercise both so these prompts get reviewed like the server's message boxes.

The kWindows table maps names to functions that open a window and run a Check on it. "VarkonMessageBoxes" already goes through OpenServerBoxes. The Tesmark side only has OpenToolWindow and the OpenToolDialog entries, so its modal message boxes never appear. I want a matching "TesmarkMessageBoxes" entry. It calls PrepareToolSettings and shows a CTesmarkDlg. It arms CheckNextModal before clicking the "clearKeys" button, because that click blocks on a confirmation box. Then it shows a CPasswordDlg, clears the "code" line edit, arms CheckNextModal again and calls accept(). An empty code is not a number, so accept should raise the error box.

Both triggers rely on the child object names "clearKeys" and "code" existing. If either is missing, findChild returns null and the run crashes, so I still need to check those names in the forms. I also need to check that CheckNextModal closes the box it captures, or the harness would hang. The test should pin down that each of the two prompts is captured exactly once.